Slide shows today encode every image at its own full size. A picture that does not match the movie's stage still goes through whole as a large bitmap, even when it will be shown smaller or cropped. That wastes memory and encoding time, and it makes movies bigger than they need to be. I want each image placed on the stage according to its size, and I want it reduced to the pixels actually shown before encoding whenever it is scaled or cropped. Each prepared image should also carry where its top-left corner goes on the stage.

Right now DecodeAndEncode opens the file, checks the header against maxPixels, reads the pixels and hands the full DecodedImage to PrepareImageBitmap. The job's width and height are the source's, and nothing records a position. The slide show runner needs to decide per image where it sits and at what size. That decision depends on the image's dimensions, and for later images also on the first image's size, so it can only be made once the header has been read. So I'm passing an optional PlaceImage callback into PrepareImage. It is called right after OpenImageFile succeeds, on the preparing thread, and returns a StagePlacement. Doing it later would mean decoding first. Computing it before preparation isn't possible because the size isn't known yet.

When the placement does not ask for resampling, the existing path stays: the full image is encoded and only x and y are filled in. When it does, I resample the chosen area to the target width and height, then call reader.ReleaseImage() right away so the source rows aren't held while encoding. PrepareImage still releases the reader afterwards, and I'm assuming calling it twice is harmless; that needs a look. A zero-width result from ResampleImage means cancellation, and I map it to kCancelled. The job's width and height become the resampled size, which is why the header comment now says they describe the bitmap once it is prepared. With no callback, the placement is default-constructed, so the existing callers behave as before, provided StagePlacement defaults to no resampling and position 0,0.

Tests should pin down three things. An image with no placement encodes at source size with x and y at 0. A resampling placement yields a bitmap of exactly the target size at the given offset. Cancellation during resampling reports kCancelled, not kCannotDecode.